Forms hosted in the main window's workspace misbehave in several ways. If a form that is already open is chosen again, nothing happens, even when it is minimised or buried under other windows. The user expects it to come forward, restored and active, and if it is waiting on a form it called, that form should come forward in front of it. Fixed-size forms get maximised whenever the workspace carries over a maximised state, leaving a fixed layout in an empty area. The background menu form should fill the workspace and stay behind every panel, even after it is activated or the window is resized.

Right now displayEntry returns 0 immediately when shownFlag is set, so choosing an open form again does nothing visible. Load sizes and centres the frame and then leaves it alone. showInMainWindow shows, raises and activates the frame without checking the window state. The QMdiArea maximises a newly activated subwindow when the previously active one was maximised. That is fine for resizable panels, but a fixed layout ends up in the corner of a huge empty frame. The menu form that acts as the background has no special handling either: activating it raises it over the panels, and nothing resizes it with the workspace.

For the "shown again" case I will keep returning 0, so the protocol test for a second display stays valid, but I will call a new bringToFront first. The subtle part is a waiting form. Its subwindow is disabled while it waits for a callee, so bringing only that form forward would put an unusable window on top. I will follow caller_ links from the form through all() to build a chain that ends at the innermost callee still shown. Each form in the chain gets restored if minimised, and the last one is made active. The walk stops once a form's frame is enabled, and a cap of 64 guards against a cycle. Activation raises windows on its own, so I will flush events with processEvents, excluding user input, and only then raise the chain in order. Without that flush, the activation would run afterwards and undo the ordering. Forms that keep themselves at the back return early from bringToFront.

For fixed-size and background behaviour I want one small watcher object per frame, parented to the QMdiSubWindow so it dies with the frame. It listens to windowStateChanged. When a fixed-size form becomes maximised, it queues a showNormal. The call has to be queued because undoing the state inside the state-change signal fights the workspace. The lambda holds the frame in a QPointer. For a keepsAtBack form, the watcher also filters the workspace widget (the frame's parent). On every Resize it sets the frame geometry to the area rect. On every ZOrderChange of the frame it lowers the frame unless it is already the first QMdiSubWindow among the area's children. Lowering fires ZOrderChange again, but on that pass the frame is first, so the recursion ends. This is simpler than patching every place that raises windows.

Load also records designedFrameSize_ and, for fixed forms, calls setFixedSize on the frame. The arrangement code in MainForm uses designedFrameSize() as a floor for the sizes it gives resizable panels and leaves fixed ones at their own size. detachFromMainWindow resets designedFrameSize_ so a reopened form does not carry a stale value. showInMainWindow also calls showNormal directly when a fixed form comes up maximised, so that first show does not flash.

There are edge cases. The form can be destroyed before the frame, so form_ is a QPointer and is checked. If area_ is missing, fill and keepBack do nothing. The watcher is created only after sub_ exists in Load.

The tests should pin down four things. A minimised panel that is displayed again comes to the front, restored, active and at its designed size, and the form count does not change. Re-displaying a waiting form puts its callee on top and active, with the caller directly beneath. The menu form stays behind a panel even after being activated and displayed again, and it keeps filling the viewport after the main window is resized. A fixed panel opened after a maximised one does not end up maximised.